When an ADX definition carries a histogram (which words go on the axes, their breakpoints, the cell value), importing it should set up the Log Analysis page's cell table to match. Today nothing outside that page knows how its settings are kept. The section and key names, their defaults, and the "have choices been saved yet" test all live privately inside the page. So an import or a definition load cannot hand the page a ready-made table. Users then have to rebuild by hand a layout the file already describes.

Right now `TLxLogAnalysis` owns its persistence outright. A file-local `Section` of "[ANALYSIS]" and string keys spread through two functions decide the stored format. Those keys are Overview, X, XBreaks, Y, YBreaks, Z, Stat, MinHits, Centre and Where. `SetDefinition` reads each key straight from the `TLxPersist` store, with defaults of "mean" for Stat, "1" for MinHits and "128" for Centre. It splits Overview with `SplitList`. `StoreChoices` writes the same keys back. It skips the write when the user hasn't touched anything and no Overview is stored yet.

That is fine while the page is the only reader and writer. But I want the ADX importer to produce these choices and the definition loader to hand them on. `LoadDefinitionFile` is getting an optional out-parameter for exactly that. Both would have to repeat the section name, the key spellings and the defaults, or the layers would drift apart.

So I'll lift the format into the definitions layer. A plain struct of strings will carry one field per key, with Overview as a list. Alongside it go three functions: read, write, and a "has saved choices" test. The page then becomes a client like any other. The obvious shortcut would be to export `Section` and the key names as constants. I don't want that, because every caller would still need to know the defaults, the list encoding of Overview, and what counts as "nothing saved". One struct keeps all of that in one place.

Inside `SetDefinition`, the `pick` lambda stops taking key names and takes the stored id and breakpoint text directly. Its fallbacks stay as they are: "RPM", "MAP" and "BLM" when the id is empty, the first entry when nothing matches, and the table's default axis when the breaks text is empty. Z currently passes a null breaks key, which ends up reading an empty key. With values instead of keys, Z just passes an empty string and the early return on a null `breaks` still handles it. Overview becomes a reference into the read struct, and the "first time" branch still keys off it being empty. Stat, MinHits, Centre and Where come from the struct. That means the reader itself must keep the old defaults of "mean", "1" and "128". If it doesn't, a fresh store would show an empty Centre and a zero-derived MinHits, which only the `std::max(1, …)` would hide.

`StoreChoices` fills the struct from the widgets and writes it once. Its guard has to keep the same meaning. An untouched page with no stored choices must not write anything, so the has-test should probably mean "an Overview entry exists", as before. Otherwise the page would start writing defaults into every store it opens. Unknown overview slots are still written as "-".

Outside this file, the definition loader and the ADX import need to call the shared reader and writer. The import need not switch to the page; the test switches to it itself. Tests should pin down a few things. Writing and then reading the choices should round-trip every field, including Overview order and the "-" placeholders. Reading an empty store should give the old defaults, and the has-test should be false. Finally, the UI test should import an ADX with a histogram and then check the Log Analysis page. The X breaks should read "20,60.5" and Z should select the coolant word.